In the test for a side-car nested too deep, the two loops that build the deeply nested XML have bodies without braces. They should be braced to match the project's style for control statements and to avoid mistakes if the loops are edited later.

The test a_side_car_nested_too_deep_is_refused_and_left_as_it_was builds a side-car file, ortho.tif.aux.xml, in the scratch directory. It wraps 7000 opening `<a>` tags and 7000 closing `</a>` tags inside a PAMDataset element, writes the file, and runs a convert through Crs. Each of the two for loops has a single statement as its body and no braces. That works, but it goes against the rule that every control statement body gets braces. It also leaves an easy trap for anyone who later adds a second statement to either loop.

I only add braces around the two loop bodies. The loop bounds, the appended text and the rest of the test stay exactly as they are, so the generated document and the checks on the run's result do not change. Since nothing about behaviour changes, no new test is needed. The existing test should simply keep passing. Other tests in the file with unbraced loops probably deserve the same cleanup, and that still needs a look.